In the workbench, every time the result grid is sorted or filtered, the column widths the user set by hand snap back to their defaults. The widths should stay put when the same columns come back after such a reset, so people don't have to resize again after each click.

The grid sits on a DataSetModel, and sorting or filtering reloads it through beginResetModel, which makes the view drop the width of every section. I want to capture DBGrid1's widths on modelAboutToBeReset, together with the header titles, and on modelReset put them back only if the new header list matches the saved one exactly. Matching on titles rather than just on column count keeps a new query that happens to have as many columns from inheriting the old layout. The page needs a QStringList and a vector of ints as members, plus the <vector> and <QStringList> includes.

Reading titles during the about-to-reset signal is risky: a closing dataset may already have freed the Field objects. So the model should keep a copy of the titles taken at Reload, and headerData should read from that copy. The model's destructor also resets, so it should block signals there to keep the page from being called back while it is being torn down. Tests should cover: widths kept across a sort, and not applied when the columns change.